When the aircraft has a strong wind behind it, VNAV cannot follow the descent the plan lays. A 100–150 kt tailwind makes the descent ask VNAV for its greatest rate or more, so every waypoint after the top is crossed high. The descent should be laid so VNAV can fly it in the wind of the moment. The campaign's list of known breaks must still match what the flights actually show.

Today `PlanDescentSlope` and `DescentSlope` take the feet a NM from `FastestDescentTas` alone. That means the descent is laid for still air: the fastest true airspeed, capped at `kDescentRateShare` of VNAV's greatest rate. No wind is forecast, so a tailwind of the moment raises the groundspeed without making the slope any shallower. I'll add the current wind speed to the fastest airspeed and treat it as blowing from behind whatever its direction. I won't resolve it into a head or tail component: the track turns along the route, and a headwind now must not steepen the path laid for later legs. A wind that is not finite, or not positive, counts as zero. The header comments for `DescentFeetPerNm` and `PlanDescentSlope` need to say the slope is now taken over the ground.

The vertical-plan test should also fly a -150 case, a wind on the nose, and expect the same path as 150 kt behind. With the descent laid shallower, the campaign's results probably shift. Seed 6's "level" break should be rechecked and dropped if it no longer breaks. I'll record "agree" for seed 70 and "pages" for seed 83, each with the cause its flight shows. The CLI test uses seed 6 as its example of a known break, so it needs a seed that still breaks. Seed 333, with its "path" break, would do.